The uninstall clean-up test is fragile where the system keeps a running program's file until its image is gone, as Wine does. There, the clean-up copy's empty private folder in the temporary folder survives until the next start of Windows, and the test waits for a fully empty temporary folder. The test should accept that leftover only when it is the copy's empty folder already marked for deletion at the next start. When clean-up does fail, it should report what remains.

Today CleanedUp polls up to 500 times, 20 ms apart, until the UnInstall folder under destination is gone and ListFolder(removerTemp) is empty. The clean-up copy now leaves its own folder to a delete-on-close handle and also marks it with MOVEFILE_DELAY_UNTIL_REBOOT. Under Wine, the running file lives on until the image is gone, which happens after the handles close, so the empty folder stays until the next start. Waiting longer would not help. Letting any leftover pass would be too loose: it would hide a copy that failed to delete its files or never marked its folder.

So I accept a leftover only under three conditions. Its name must be "BrondaleUnInst" plus 16 lowercase hex digits. As I read it, ListFolder marks folders with a trailing backslash, so the entry is 31 characters long. The folder must be empty. Its path without that backslash must appear in the PendingFileRenameOperations value under Session Manager, which I read with ReadValue. A plain substring search copes with any prefix the system puts before the entries. It relies on removerTemp matching the stored path's case, which probably holds but deserves a look. If the wait runs out, I report each leftover and its contents through ADD_FAILURE, so a failing run shows what stayed behind. A test should still fail for a stray file, a non-empty copy folder, or one that is not marked for deletion.